The polynomial evaluator's header does not say what happens when the arguments are bad. The level count for sp1 and evaluateLowDegree, a negative coefficient index, a zero or empty Chebyshev divisor, and an over-long coefficient list for the low-degree step all go unmentioned. Neither does it say whether precompute can leave the evaluator half-changed after a failure. These calls should refuse bad input before anything changes, and the header should say so, so that callers know what they can rely on.

The header documents sp1 with levels from 1 to the levels of precompute, but it does not say what happens outside that range. evaluateLowDegree only says acc starts empty and that a lone constant term goes into constant with pending set. It gives no limit on c and no rule for levels. addToCoefficient promises zero-padding but says nothing about a negative index. chebyshevDivide describes the remainder length, but a zero leading coefficient in the divisor would make the long division divide by zero. precompute gives no guarantee about the state of the evaluator after a failure. The same hardening is happening elsewhere: Chebyshev's constructor checks its row range, BabyGiantProduct checks its amounts and diagonals, and FFTUtils checks block lengths, each with std::invalid_argument. This evaluator should follow that pattern.

I will write the contracts here and enforce them in the implementation. sp1 throws std::invalid_argument for levels outside 1 to m. evaluateLowDegree accepts at most k + 1 coefficients and levels in range, and refuses anything else before acc changes, so a caller holding a partial sum never sees it corrupted. addToCoefficient needs an index of at least 0. chebyshevDivide needs a non-empty divisor whose last coefficient is not 0. precompute should build its new state aside and assign it only when every step succeeds, rather than editing members as it goes. The implementation still needs a look to confirm where it writes members today.

Tests should pin down each refusal with its exception type. They should also show that acc, constant and pending are unchanged after a refused evaluateLowDegree, and that a failing precompute leaves an earlier precompute usable. Edge cases include levels of 0, levels of m + 1, an empty divisor and a divisor ending in 0.